Two problems with preset files. Loading a preset from a folder path does not fail cleanly as "cannot open"; depending on the size the system reports, it can get further than it should. Also, saving an image that was loaded with stray bytes in the reserved body space writes those bytes back out. Saved presets should contain only the 512-byte record, with zeros wherever the format reserves space.

Today Load opens the path as an ifstream with ate and checks tellg against kPresetFileSize. A directory can open as a stream on some systems, so the first failure is not a clean kPresetCannotOpen. The reported size is platform-dependent, so the error code varies. I'll check is_directory with the error_code overload before opening, so a stat failure doesn't throw, and return kPresetCannotOpen. A missing path still reaches the stream check and fails there as before. The test loads the temp dir itself and expects kPresetCannotOpen.

Save already clears the reserved header bytes from offset 12 up to the sum field. It leaves the body untouched after the first 512 bytes, so stale bytes from a loaded file survive and are included in the sum. I'll introduce kPresetRecordSize as 512 and zero everything from header plus record to the end of the file, before computing PresetBodySum. The sum still covers the whole body, but only the record can now add to it. WriteBody still accepts up to 1536 bytes, so its comment and Save's must say that anything past the record gets cleared. The test fills the reserved header and the upper body, writes a record of 0x11 bytes, saves, and checks zeros in both reserved ranges, the record intact, and a sum of 512 times 0x11.